The session tests cover loading, opening and scrolling large arrays, but nothing checks how the value column shows each elementary data type once a variable is live. A regression in one formatter, such as hex width for BYTE/WORD/DWORD, negative durations, S5TIME, DTL nanoseconds or WCHAR quoting, would go unnoticed. Non-Latin text is also untested, both in the value text and in how it renders. I want an end-to-end session test that watches one variable of every elementary type plus texts in several scripts, and confirms each appears in its default display format. It should also capture screenshots so the text rendering can be reviewed by eye.

The session fixtures today start a simulator from a program, connect the service, wait until the model is loaded, and then drive the inspector and the window. HugeArraySession overrides program() to supply its own program. For per-type display I can follow the same pattern: a fixture whose program() loads a dedicated program file declaring a "Types" block with one member per elementary type and some text members. That program file, and the build definition that passes its path in, still need to be written. The fixture itself stays small.

In the test I connect, wait for loaded(), find "Types" in the model, and add every child's symbol to the inspector. I assert the inspector has as many rows as the block has children, so a member that fails to add shows up early. Then I wait until every row is RowState::Live, because comparing while some rows still show placeholders would only produce misleading failures. I collect vemo::valueCellFor(row).text by row name into a std::map, which is why <map> becomes an include. Keying by name means the test does not depend on row order and gives a clear per-name failure message.

The expected strings have to pin down the details that are easy to break. Hex types need leading zeros and type-appropriate width (16#0A, 16#0A1F). The time and duration types each need their prefix: T#, LT#, LTOD#, S5T#, D#, TOD#, DT#, DTL#. I also want a negative T# value, because sign handling in duration formatting is a likely weak spot. Fractional precision should be checked too: milliseconds for TOD and DT, nanoseconds for LTOD and DTL. Char gets single quotes, while WChar carries a WCHAR# prefix and a non-ASCII character. For text I compare one non-Latin string exactly and a plain ASCII string. I use EXPECT_EQ with the name streamed, so one wrong type doesn't hide the others. A missing name reads as an empty string from the map and fails visibly.

Exact comparison of all eight scripts is more than I need. Their byte content is better judged by looking at the render, since the risk there is glyph coverage in the font atlases and not formatting. So after the checks I run ten frames, the budget I'm giving the atlases to pick up the new characters. Then I save a screenshot and assert the file exists. The text rows are last, so I scroll the inspector's scroll view to getMaxScroll(), run a few frames, and save a second screenshot of those rows.

Edge cases worth remembering: the program must really contain every name in the expected list, or the comparison fails with an empty string. Frame counts are probably tight; if the atlas update turns out slower, the screenshot shows boxes, but the value assertions still hold.